The adapter service tests set up loopback TCP sockets by hand in several places. Each builds its own sockaddr_in, binds, listens and connects, and the copies drift apart. The TcpServer tests are also racy: they find a "free" port by binding and closing a probe socket, then activate the server on that port later, so another process can take the port in between. I want the tests to share one way of getting loopback sockets, and to stop relying on a port staying free.

Today the Connection test's LoopbackPair builds a listener inline. It fills a sockaddr_in for INADDR_LOOPBACK, binds to port 0, listens with a backlog of 1, reads the port back with getsockname, and connects the peer using that same struct. The TcpServer tests carry their own copy of this setup in FreePort, Connect and the descriptor-exhaustion test. FreePort closes its probe socket before the server binds, which leaves a window in which the port can be taken. I am fixing that on the TcpServer side. The server gets a Port() accessor, filled from getsockname after Activate and reset to 0 on Deactivate, and the tests activate on port 0 and ask the server which port it got. So the server holds the port from the bind onward.

For this file the job is narrower: it moves onto the shared loopback helpers, so the socket setup lives in one place. LoopbackPair gets its listener from the helper with a backlog of 1 and checks the descriptor is non-negative. It reads the listener's local port and connects the peer through the helper, with EXPECT_TRUE on the result. The small SO_RCVBUF and SO_SNDBUF settings, the accept, and closing the listener stay as they are. The arpa/inet and netinet includes go away here, and the test's behaviour should not change. The helper header still has to be written so that it covers listen, local port and connect.